Tests that make a commit fail at a chosen step do it through switches that belong to the whole process. CommitGroup has a static FailAt and an AfterPlacing hook, and AtomicFile has a static write limit. Every fixture has to remember to reset them in TearDown, and a test that ends early can leave a failure armed for the next one. Name hooks already live on a file environment a test installs. I want commit failures and the placing hook to live on that same scoped environment too, so a failure a test sets ends when that test's environment goes away.

Today CommitPending reads a file-level atomic failAt with exchange(Step::none), so the armed step is used by one commit and then cleared. After each file is placed it calls a global afterPlacing function if one is set. The test fixture arms failAt through fw::CommitGroup::FailAt and clears it in TearDown. The one test that watches names builds its own HookedFileEnv inside the test body. So fault injection has two homes: static switches on CommitGroup, and the installed FileEnv that CommitPending already asks for BeforeWriting.

The cause of the trouble is that global state outlives whatever test set it. Since CommitPending already takes FileEnv::Current() for BeforeWriting, the cleaner way is to ask that same env for the failing step and for the after-placing call. The step type then belongs to FileEnv and becomes FileEnv::CommitStep. I keep env in a local in CommitPending so Current() is looked up once per commit. I prefer this over adding more reset calls to each fixture, because a scoped environment restores itself on destruction and a reset is easy to forget.

In this test file I drop TearDown and add a TestFileEnv member that the tests arm through its failing field. The walking test sets beforeName on that member instead of building a second environment. I declare the member before drives, so it is in place before SetUp writes A.prt and B.prt and is still there when drives is torn down. One edge needs a look. FailingStep may not clear the step the way exchange did. AFullGroupCommitsByItself arms rename and then saves kMaxPending files. I must check whether the step should hold for one commit or for the env's whole lifetime, and make sure the later checks in that test still hold.

Other suites change in step. The starter-install and document tests arm a TestFileEnv in a scope in place of FailAt and FailWritesAfter, and use its room field for the write limit. The atomic-file tests lose their TearDown. The tests should pin down that a failure at each step still names the right files and leaves every file whole, and that the walking test sees each folder once.